The command-line tool and the editor each decide on their own how a board goes into a slot and how a port changes type, so the two can drift apart. Today the tool empties the slot before it knows whether the new board can be made. If an extension board then fails, for example because the automatic call numbers have run out, the working copy has already lost the old board's ports. Board and port changes should behave the same in the tool and the editor, and a board that cannot be created should be refused before anything changes.

Right now AddBoard compares the slot's board_type with the requested type and, when the type is counted, the line count. It then calls CreateBoardAt with NoBoard to empty the slot, and calls it again to fill it. SetPortType looks up the QXT_RECORD, returns early when the type already matches, and works out by itself whether an AEXT8 or AEXT16 port keeps its call number and description. It saves them as strings, calls CreatePort and writes them back. Both pieces of logic copy what the editor does, and the comments say so. That means the same rules live in two places.

The real fault is the order of steps in AddBoard. When the slot is emptied first, a later failure in the second CreateBoardAt has already removed the ports. The fix belongs in the config layer. ChangeBoard does the sameness check, using BoardHasLineCount so that only AEXT16 and FIO4 compare line counts. It refuses an unknown type with BadType and an invalid rack or slot with BadAddress. It also checks NumberAvailable for the extensions before it empties anything: 8 for AEXT8, and n clamped to kMaxAext16Lines for AEXT16. ChangePortType takes over the port logic in the same way. Both return a BoardChangeResult with Changed, Unchanged or Refused plus a reason. The tool then only maps Unchanged to its note and Refused to Refuse with OpResultText(reason). Its messages stay as they are.

I could have patched AddBoard in place by adding a number check before the first CreateBoardAt. That would fix the tool but leave the editor with its own copy, which is the drift the comments already admit. Putting the logic in one shared helper lets the rack editor call the same code. The main form is gaining per-board windows and InstallRackWindows. Those editor call sites still need a look so that they switch to ChangeBoard and ChangePortType and stop using their own sequences.

Tests should cover these cases. Putting the same board in again leaves the config untouched. An AEXT16 with a different line count is a change, but an AEXT8 with a different count is not. Refusing a board because numbers have run out leaves the old board and its ports intact. On an extension board, a port that has a call number and changes to a non-Null type keeps its number and description. Changing it to Null, or changing a port on a non-extension board, gives factory values.